The updater directory keeps each delta entry's header state, but it keeps nothing for an entry's expectation header. Tools that check or list a package therefore cannot say what an expecting whole entry replaces, or why its header was refused. They need that state, kept per entry as it is for deltas.

Today UpdaterDirectory holds `entries` and a parallel `deltas` vector, filled from `reading.entries[i]` in ReadUpdaterDirectory. DeltaOfEntry returns the stored value, and when none was read it falls back to HEADER_UNKNOWN for a delta entry. The reading already carries an `expectation` per entry, but the directory drops it. Consumers like KindText and the checker can only reach it through `directory.reading`, which a hand-made directory may leave empty. I am mirroring the delta design exactly: an `expectations` vector resized and filled alongside `deltas`, and an accessor that behaves the same way. I am not having callers index `reading` directly. A hand-made directory gets a sensible default: HEADER_UNKNOWN only for ENTRY_WHOLE_EXPECTING, and otherwise a zeroed value, which is probably HEADER_NONE.

The listing's KindText and KindJson take the new expectation argument, and the checker's checksum pass gains a carried CRC output. Those callers then need updating. Tests should pin down the fallback for an empty vector, which is unknown for expecting entries and none for others. They should also check that values read from a package come through unchanged at the right index.